The switch statements in the table code use a different layout from the rest of the project. Many cases hold one short statement, such as a single return or an assignment followed by break, yet each is spread over two or three lines. This makes functions like CellText, CellDisplay, ColumnMinText and ColumnMaxText look much longer than they are and hides which cases matter. I want short cases written on one line, and the code otherwise formatted consistently, including include order, so the formatter's output matches what is checked in. Behaviour must not change.

In this file every case label in CellText, DisplayOfRaw, CellDisplay, ColumnMinText and ColumnMaxText puts its body on the following lines. Most of those bodies are trivial. A case returns FixedPoint(CellRaw(row, column), col.places), or std::to_string(buf[0]), or an empty string, or it sets start to 127, 255, 32767 or 65535 and breaks. Because each takes two or three lines, the min/max switches are mostly vertical padding. It is hard to see the real differences between column types, such as the float branch that scans CellFloatRaw, or the kInt16/kLevel handling of Under and Over.

The cause is style, not logic. Elsewhere in the project short cases already appear, or should appear, on one line, and the formatter is probably set to allow short case labels on a single line. The files are not formatted that way. Fixing it file by file in my head would drift again. So I will run the formatter over the affected sources and accept what it produces, instead of hand-picking a few switches. That also explains why not every case collapses. Cases with braced blocks stay multi-line: kInt16/kLevel and kFloat in CellText, kDate and kEnum in CellDisplay, and the float scans in the min/max functions. So do cases with several statements, like kInt16 in DisplayOfRaw with its two ifs. A body too long for the line limit also stays split, for example the level conversion in DisplayOfRaw. Fall-through labels with no body, like kInt8 before kUint8 or kInt16 before kLevel, stay on their own lines and now sit directly above the collapsed case that carries the body.

Semantics are the edge case to watch. Collapsing "case kTime:" with its snprintf and return onto one line keeps the same statements in the same order. The same holds for "start = kInt32Over; break;" and the other start values. No fall-through is added or lost, because every collapsed body still ends in return or break exactly as before. In ColumnMaxText the kInt16/kLevel case keeps its multi-line form. I will not touch it by hand to make it match, because the formatter decides that.

The same pass has to cover the sibling files, or the tree will stay inconsistent. TableStatusMessage and TableStatusName become one line per status. ColumnWidth's width table becomes one line per type, while kEnum keeps its loop. In TxtTable::AddRecord the uint8 and default cases collapse, but the int8 and int16 pushes do not, probably because of their length. In the satellite data code, SigFor, FormatValue, Open and ValueText get the same treatment. Include blocks are reordered alphabetically, for example table/file_helpers.h after platform/text.h, and platform/text.h moves up among the platform headers. A pair of stray blank lines before the end of the anonymous namespace goes away. None of this changes any declarations.

I considered leaving the layout alone and only changing the formatter setting. That would make every later edit to these files show unrelated reflowing, which is worse for review than one formatting-only change now.

For verification, the build must compile cleanly, and the existing tests for table cell text, display text, column min/max and the satellite value formatting should pass unchanged, since output strings are untouched. It is worth running the formatter a second time to confirm it produces no further changes, so a format check in CI would hold. A test for this needs no new cases. What it should pin down is that CellText, CellDisplay and the min/max text for each column type return exactly what they did before.